When the host session is asked to write images, it always waits until the terminal's published image shows the terminal's newest change. It does this even when only the window PNG is requested and no terminal PNG is. That wait is stricter than needed. A window-only capture has to avoid a window that is still waiting for its first image, but it does not need the terminal's latest change. Today such a capture can stall or fail for no reason. The strict wait should apply only when the terminal's own image is written.

Right now, when either TerminalPngPath or PngPath is set, the session calls SettleTerminal. That function keeps ticking the engine and the terminal until Scene.Terminal->IsImageCurrent() holds. If that takes more than the 60-second limit, it returns false, and the session prints "the terminal published no image of its last change in time" and sets Result to 1. The condition is too strong for a run that writes only PngPath. The window picture just needs the terminal to have published some image, so it isn't showing an empty placeholder. Waiting for the newest change adds frames, and with a terminal that keeps changing it can time out and fail a capture that would have been fine. I also notice SettleTerminal takes Width and Height, and it probably never uses them.

I'll give SettleTerminal a bCurrent flag in place of those unused size parameters. With bCurrent it loops on IsImageCurrent as it does now. Without it, it loops only until GetPublishedImage() is non-null. At the call site, bCurrent is true exactly when TerminalPngPath is set, because then the terminal's own picture is written and has to show its last change. When both paths are set, the strict wait covers both, which is fine. I prefer this to a second settle function because the timing, frame counting and timeout handling stay in one place. The failure message should depend on the mode so a timeout says what was actually missing. The function comment and the comment at the call site need rewording to describe the two modes. Any other callers of SettleTerminal still need checking for the new signature.

Tests should cover three cases. A PngPath-only run succeeds as soon as any image is published, even while IsImageCurrent is still false. A TerminalPngPath run still waits for the current image. A timeout in each mode prints the matching message and sets Result to 1.